The soft oval image shows a dark ring around its edge. Its red channel doubles as opacity, so colour and transparency fade out together, and the edge passes through a dim, greyish tone. The edge should fade through a light tone instead, so the oval reads as clean.

Today softOval computes t with smoothstep over the normalised radius, between 0.82 and 1.08. It then scales all three channels linearly by t toward (255, 244, 228). The comment I'm adding states the constraint: red is the opacity, so a soft edge cannot stay white. Because green and blue fall in lockstep with red, every partly opaque pixel is also proportionally dark, and that is the ring. This is the same fringe problem the motif drawing elsewhere now avoids by keying with hard edges.

I keep red tied to t so the opacity falloff stays a plain smoothstep. I put green and blue on sqrt(t), which rises faster, so mid-edge pixels stay light while opacity fades. I also narrow the band to 0.88–1.04 to cut the number of mixed pixels. The endpoints do not move: t = 0 still gives black, and t = 1 still gives (255, 244, 228). Since sqrt is monotonic, no banding appears. A test should pin down both endpoint colours. It should also check that inside the band green and blue sit at or above their old linear values for the same t.